The check for whether every map in the catalogue was loaded from one single .gmap file carries its own case-insensitive suffix test. That test can drift from the rule the save path uses to decide a name already has the map extension. Both should follow one rule.

LoadedFromOneMapFile walks the catalogue rows and reads each map's source name from grid2 in ColMname. Today it takes the last five characters, lowercases them and compares them against a literal ".gmap". Only that file needs algorithm and cctype. The save side already has ui::WithSaveExtension, which appends mapfiles::MapFileDefaultExtension unless the name already ends in it. So a name counts as a .gmap file exactly when WithSaveExtension hands it back unchanged. Reusing that keeps the two decisions tied together, and the literal and the includes can go. A short comment saying the match ignores letter case should stay.

An empty name is rejected on its own, though the save would presumably extend it and so fail the check anyway. I'd rather not depend on that. A test should cover ".GMAP" in upper or mixed case, a name with another extension, and two rows with different .gmap names returning an empty string.